When a stretch of text was UTF-8 misread as a single-byte Western encoding, undoing it is only accepted if the result shows enough Japanese characters. So an island like "â†’", which plainly undoes to "→", is left garbled because arrows, dashes and curly quotes are not Japanese. The judgment should weigh how much of the undone UTF-8 had to fall into place, whatever the script, while still rejecting the chance folds of legacy encodings ("ÅÅ" to 電).

Today `ReadsAsJapanese` adds `japanese` to `japanese_utf8`. The second field is bumped in `ReadStretch` only for kana, kanji or CJK punctuation of U+0800 and up, read as UTF-8, so a Japanese character from UTF-8 counts twice. A non-Japanese character from UTF-8 counts nothing, even though every one of its three bytes had to line up. That is the real evidence, and it is the same for "→" as for "電". Neighbours undone by the same chain (`beside`) are added to `japanese`. I could widen the class test inside the existing UTF-8 counter. But the doubling and the Japanese-only filter would still not measure bytes falling into place. So I am replacing `japanese_utf8` with one tally, `Reading::shown`. It gets three for each UTF-8 character from U+0800 up, one for a two-byte character, and one per Japanese character from a legacy encoding.

`ReadsAsJapanese` then tests `shown` against `kJapaneseShown` (3), keeping the one-less allowance for a kana or a frequent pair, and `beside` goes into `shown`. The comments on the constant and the function need rewording. Any other reader of `japanese_utf8` needs a look. As for edges: a single three-byte UTF-8 character now passes alone, while a lone "Ã©" (é, two bytes) counts only one and does not. Tests should pin "â†’" being repaired, a single "é" staying unrepaired, "ÅÅ" from a legacy encoding still rejected, and a neighbour from the same chain lifting a short island over the bar.